Several "new + init + autorelease" factory helpers do the same job in different places. Transitions have their own protected static helper on TransitionScene, and the grid and interval action files each keep a private wrapper in an anonymous namespace. I want every transition and action factory to build its object through one shared mechanism, with no per-file or per-class copies. Behaviour must not change: a failed init still yields a null result, an exception still propagates, and success still returns an autoreleased object.

Today TransitionScene::makeTransition does `new T()` and runs the init lambda. If init returns false it releases the object and returns nullptr. If init throws it releases and rethrows. Otherwise it returns autoreleased(t). The action sources each define a local `make` that only forwards to tlMakeAction. So there are at least three spellings of one idea. The transition version is also tied to TransitionScene's protected section, which means only subclasses can use it. PointZoomFadeOutTransition can reach it only because it derives from TransitionScene.

I'll route every factory through the single common `construct<T>(init)` helper. That covers the TL_TRANSITION_FACTORY and TL_ORIENTED_FACTORY macros, FadeTransition's two overloads, PageTurnTransition, PointZoomFadeOutTransition, and the grid and interval actions. Then the protected template and the anonymous-namespace wrappers can go. I'm not keeping makeTransition as a thin alias, because that would preserve the duplication this work is meant to remove.

The main risk is semantic drift. The shared helper has to release the object on a false init and on an exception, and autorelease it on success, exactly as makeTransition does now. I'll confirm that before relying on it, and also check that it is reachable from every file that now calls it. While I'm in the grid file I'll drop the hand-written kPi in favour of <numbers>, and any remaining uses of kPi need to switch over. Tests should pin three things for at least one transition and one action: a failing init returns nullptr without leaking, a throwing init propagates the exception and frees the object, and a successful call returns an autoreleased instance with the expected retain count.